The golden-script test and varnok-run both build a full main window that is never shown, just to get script windows, the engine and run control. As a result they pull in the widget stack, need a GUI application, and pay for a window frame, layout and painting setup that nobody sees. Script windows should be able to run without any screen or widgets, on QtCore and QtNetwork alone. The golden tests should then run as a GUI-less test while still checking the same output, boxes, exit status and released script object.

Today the test builds a MainForm with the scripted dialogs and marks it WA_DontShowOnScreen. It shows the form, opens script window 1 through it and takes its Skript widget to load the file and call Ausfuehren_Click. It opens window 2 for output, waits for idle, stops all scripts and then compares window 2's text, the boxes and the status against the comment lines. Everything goes through MainForm: the registry, engine(), stopAllScripts, anyScriptBusy. The test therefore needs QTEST_MAIN, which gives it a QApplication. varnok-run has the same dependency through its Showing::Never mode, which turns off painting, the icon and the menu bar to hide the cost of a form nobody sees.

The root cause is that MainForm is both the view and the Host seam. It owns the engine, the registry, the run-control constants and the documents. I am moving that application side into a WindowHost that the widgets only observe. MainForm keeps a host member and, from its signals (skriptWindowOpened, seiteWindowOpened, the close signals, skriptBusyChanged), it creates and tears down the MDI views. The Showing enum goes away, because the unseen case simply has no MainForm. I could keep Showing::Never and tighten it further. That would still need QApplication and widgets, though, so it does not fix the dependency.

In this test I replace the form with a WindowHost built from the same dialogs. The host's OpenSkriptWindow returns 1 and then 2, and the test uses skriptDocument(i) instead of skriptWindow(i). The document must offer what the test already calls on the widget: LoadDatei, Ausfuehren_Click, isIdle, lastRunEndedByError and text1()->text(). Window 2 may be closed by the script, so the null check on the output document stays and still yields "<geschlossen>". I keep the document for window 1 in a QPointer, so a script that closes its own window leaves a null pointer and not a dangling one. The include moves from widgets/headlessdialogs.h to common/headlessdialogs.h, since the headless dialogs must not live in the widget layer. The main macro becomes QTEST_GUILESS_MAIN.

Other code has to change with it. MainForm's header and source shrink to a view over the host. varnok-run swaps QApplication for QCoreApplication, and MainForm for WindowHost in loadScript, and keeps a QPointer to a SkriptDocument in StartedScript. The header comment of this test should say it uses a window host with no screen and no widgets. I still need to check that nothing reachable from the documents pulls in QtWidgets.

The test should still pin down the same things: window 2's joined text, the box lines, status 0/1 from lastRunEndedByError, SkriptFenster(1).Status reading "0" afterwards, and SkriptObjectAlive(1) false. These checks must now run under a core application.